Interning costs too much memory per text. Every interned name gets its own aligned heap block, so a short name like "t12345" takes 32 bytes on the heap when its entry needs far fewer. A config with a million tags pays that a million times. Dropping the last holder of a text is also slow: each one takes the table lock and then waits for all in-flight look-ups. Short texts should cost close to their real size. Memory from dropped texts should be reused by new ones. Releasing many texts should not wait for look-ups once per text. Long texts can stay as they are.

Today `PString::Entry::Make` gets every entry from `::operator new` with 16-byte alignment. The block is `sizeof(Entry)` (8 bytes) plus the length plus a terminator. `Free` gives it back with the matching aligned delete. When the last holder goes, `Release` takes the table lock, erases the entry, drops the lock, calls `WaitForReaders`, and frees the entry. Both costs fall on every single text: the heap overhead on each allocation, and a full wait for readers on each last release. For short names the heap overhead is larger than the text itself.

`SizeClassArena` now exists. It hands out blocks rounded up to 16 bytes, up to `kLargest`, cut from 64 KiB pieces. It is not locked, so its owner must serialise it. The table already has a mutex, so I put an arena in `Table` and use it only under `t.lock`. `Make` takes the arena and picks a path from `BlockSize(length)`: arena for blocks up to `kLargest`, the old aligned heap path above it. Arena blocks are 16-byte aligned, which the table needs because it stores the address from bit 4 on. The check that the address is below 2^48 stays in place for both paths. `Intern` already calls `Make` under the lock, so the new path fits there.

Freeing is the delicate part. An entry taken out of the slots may still be read by a look-up that runs without the lock. So it cannot go back to the arena, where it could be handed out again, until readers have left. Calling `WaitForReaders` per text is exactly the cost I want to cut. Instead I keep a small array of retired entries in the table, `kRetiredBatch` of 32. When it fills, I wait for readers once and free the whole batch into the arena. I do this while holding the lock. That is only sound if no look-up ever takes the lock while it counts as inside; the comment on `FindHeld` suggests look-ups ask under the lock only after leaving, but I should confirm that. Large texts keep the old order: erase, unlock, wait, and free on the heap. Freeing a heap block needs no lock.

`Free` has to know which path a block came from. I compute `InArena` from `length` before running the destructor, which stays cheap. The slow path moves into a `noinline` `ReleaseLast`, so `Release`, which runs on every copy's destruction, stays a short inline check plus a `fetch_sub`.

Edge cases. Up to 31 entries sit retired at a time; that memory is bounded, and they are already out of the table, so `InternedCount` should not count them. Whatever tears down the table also needs a look: when the arena is destroyed it returns its pieces, and that must not run while retired entries might still be read. Class boundaries matter most around 16/17 bytes of block, that is lengths 7 and 8, then 23/24, then 247 against 248, the first length that goes to the heap.

The tests should intern texts of every length past the largest class, with the boundary lengths repeated many times. They should drop random halves in shuffled order, intern fresh texts, and check each held text. Every text must read back whole and terminated, stay 16-byte aligned, and re-intern to the same handle. `InternedCount` must return to its starting value once everything is released. A second test should intern and drop texts over many rounds and check that the addresses stay within a bounded set, which shows that dropped memory is reused.